Confirming a shipment through the data hub can reach the server twice. When the reused keep-alive connection turns out to be dead, libcurl silently resends the request. For a shipment confirmation that is not acceptable. Callers also cannot tell from an HttpError whether the request ever reached the server, so they cannot decide whether a retry risks acting twice.

Right now HttpClient keeps a single libcurl easy handle and reuses its connection for every request. When libcurl finds the reused connection dead, it resends on a new one without telling us. That is fine for plain reads. It is wrong for sendgoods, which goes through fetch() and confirms a shipment. Turning reuse off for the whole client would lose the benefit for every other call. So I want a separate entry point, fetchFresh. It gives perform() a flag that sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. These options must be set on every request, to 1 or to 0, because the handle keeps its options between requests. It shares the status check with fetch() through one helper, so both throw the same Status error. I'll also split sendgoods into sendgoodsParams and sendgoodsLine so the request and the reply parsing can be used separately.

HttpError gets a requestSent flag, which defaults to false. The timeout, sink and transfer errors take it from perform()'s `connected` state. A Status error always counts as sent. The test should cover several things. A refused connection reports requestSent false, and server-side faults report true. Two plain fetches share a peer port. The fresh fetch uses a new port, and the plain fetch after it does not use that fresh port. A 500 error from fetchFresh is a Status error marked as sent.